The command-line tool names the descriptions of its commands and options "Spec" (CommandSpec, OptionSpec, searchSpec and so on). Yet what these objects hold, and what askedForInfo and printInfo use them for, is help information. The naming should match across every subcommand, so that readers and future additions use one term.

Each subcommand of qv7xx-cli builds a description of itself through a *Spec function such as searchSpec, printSpec or monitorSpec. The function fills a std::vector<OptionSpec> from helpers like separatorOptions and languageOption and passes it to commandSpec, which wraps it in a CommandSpec. The run function then hands that CommandSpec to ArgumentReader. The reader already talks in terms of "info": askedForInfo and printInfo. So the word "Spec" clashes with the rest of the API and suggests a formal grammar rather than help text. I am renaming the types to CommandInfo and OptionInfo, the factory to commandInfo, and every per-command builder to *Info. A looser alias would leave two names in use, so I prefer a straight rename.

In this file that means searchInfo, the OptionInfo vector, the commandInfo call and the ArgumentReader construction in runSearch. Behaviour stays as it is: the options, texts and the --where handling are untouched. The rename has to happen together in the shared header, in ArgumentReader's constructor signature and in any dispatcher that lists the builders. That still needs a look. Building the project and checking the --help output is the test.